The benchmark program always runs every part: the chain, logic and rule benches and then the element-step timings. When I am measuring one thing, such as how latching affects element steps, I have to wait for all of them. I want to name one part on the command line and run only that part. With no argument, everything should run as it does today.

Today main takes no arguments. It resets the clocks, runs ChainBench, then LogicBench, then ORs RuleBench's result into failed, and then prints and times the element steps. The step section is the one that matters now that latches share their source's plane instead of copying it. Re-running the whole program to see that one table is wasteful, and the other parts add noise when I only want one figure.

I will read an optional first argument and run a part only when no name is given or when the name matches "chain", "logic", "rule" or "steps". I start failed at 0 and accumulate it with |= so that skipping ChainBench does not leave it unset. The steps section has no guard of its own, so I return early when it is not wanted. A name that matches nothing runs nothing and returns 0; that is acceptable for a bench. I need a std::string include. A comment above main will list the accepted names.